The zoom and perspective-grid interfaces have been folded into a wider view-tools header. IZoomTool now has direction, zoom-to and zoom-at-point operations. The grid tool now has per-axis visibility, colour and spacing. The menu-command test's fake zoom tool still includes the old header and implements only the old methods. It no longer compiles against the widened interfaces, and it needs to, so the menu command tests keep building and running.

The test file includes "tools/interfaces/ZoomTool.h". TFakeZoomTool derives from TFakeTool, IZoomTool and the perspective grid interface. It records FitOnScreen, ActualPixels and PrintSize in Calls, and backs GetVisible and SetVisible with a Grid flag. The other test-side file that includes the zoom interface is moving to "tools/interfaces/ViewTools.h", so I switch this include the same way. The interfaces have also gained pure virtuals: direction get/set, ZoomTo, ZoomIn and ZoomOut at a point on the zoom side, and horizontal and vertical visibility and colour plus spacing on the grid side. Every one of them needs an override here, or the fake stays abstract and can no longer be instantiated.

I keep the fake minimal. The zoom actions push distinct names into Calls, so a menu test could later assert on them. The point-based ones are labelled "ZoomIn at" and "ZoomOut at" so they don't clash with any plain names. The getters return fixed values: ZoomIn direction, visible true, default colours, spacing 100. The setters do nothing, because no menu rule here probably reads them. I leave Grid wired to GetVisible and SetVisible, since the existing checked/enabled tests presumably depend on it. I should still check that the menu rules don't consult the new grid or direction state. If they do, the fake would need real storage for it. Nothing new needs pinning down in tests beyond the existing menu tests compiling and passing.